An ORF file can only be opened for reading. If you ask KelOpenFile for read-write (mode 0), it returns kKelReadOnly even when the user may write the file. The fallback modes always give a read-only record. Writable opens should work, so a writer can open an existing file, change it, and have it saved on close. Read-only should apply only when the file really cannot be written. The tests need to cover both outcomes.

At present KelOpenFile never requests write access. In kKelOpenReadWrite mode it returns kKelReadOnly as soon as the file exists. Every other mode opens with Access::kRead and sets rec->readOnly to true. Because of that, the existing test passes against a perfectly writable temp file: it expects read-write to be refused and the fallback to be read-only. Once the open path tries Access::kReadWrite first and drops to kRead only for the fallback modes, that test can no longer get a refusal from a normal temp file.

Changing the file's permission bits would behave differently under root, so I won't rely on them. Instead I'll use the platform file-system seam. A SeamFiles object with refuseWriters set, installed through platform::ScopedFileSystem, makes write opens fail. Inside that scope, read-write should still return kKelReadOnly, and the fallback should give a handle where KelIsReadOnly is 1. The double-close returning kKelNoFile stays in the test. After the scope ends, both kKelOpenReadWrite and kKelOpenFallback should open the real file with KelIsReadOnly 0, and closing should return 0.

That second check matters because a writable close now goes through KelCloseWritable, and a writable open rewrites the heads. The file Bytes(8) gives still has to pass OpenRecord in writable mode, so the loop asserts both a non-negative handle and a close status of 0. The missing-file case and the 300-byte file returning kKelRead stay as they are.